When a line fails, the reason comes from several unrelated vocabularies. Reply checks, serial-port opens and device-server connections each classify faults their own way. So the window's message and a script's JSON cannot say plainly what went wrong. An empty reply counts as a wrong length. A wrong slave and a wrong function are lumped together, and so are "permission denied" and "not a tty". A resolved port is a bare string that mixes the path to open with the name to show. I want one set of failure kinds, each with readable text, shared by replies, ports and servers. A port number or `-p` text should resolve to both the thing to open and an honest label.

Today `judgeReply` returns a `Verdict`: Accepted, WrongLength, WrongHeader or BadCrc. An empty reply falls under WrongLength, and a reply from another slave is indistinguishable from one with another function code. Serial opens go through `probeOutcome`, which gives Usable, Missing, Busy or OtherFailure. A separate `probeReason` builds the text. So "permission denied" and "inappropriate ioctl" share one outcome, and the kind and its wording can drift apart. Network lines bring their own socket errors on top. Every caller, such as the window's `probeMessage`, has to know each enum.

I want a single `Failure` enum that every layer speaks, with None for success. A fault then carries its kind and its text together. Extending `Verdict` or `ProbeOutcome` would mean mapping one onto the other in every caller, and a third enum for sockets would make that worse. With one enum, the window maps Missing and Unreachable to the missing-port message and Busy to the busy one. A script can print the kind's JSON name. `judgeReply` splits into NoReply, WrongLength, WrongSlave, WrongFunction and BadCrc. A read reply to a write is WrongFunction. `serialOpenFault` returns kind and text at once, and Denied and Unusable replace OtherFailure. `socketFault` distinguishes three cases. Unknown hosts and refused connections are Unreachable. A server that closes at once is Refused. A drop while open is Lost, with the system text lower-cased into "the connection dropped (connection reset)".

`resolvePort` currently returns one string: a device path, or a server address that the test recognised with `namesNetworkLine`. It is handed an eagerly built list of system ports. That string is both what gets opened and what messages show, and for a link the two differ. `resolvePortNumber` should return a resolved line with a label and an address, and on failure a fault of kind Missing. A link COM1 in the folder opens the link but is labelled by its target. A dangling link reads "@COM2 -> @absent" instead of a bare path that fails later. A link to a file naming a server is still a device, opened through COM6 but labelled "@COM4". The third system port row's name now matches n = 3.

Asking the system for ports costs more than building the window. So the context takes a callable, and the system is asked only when nothing in the folder stands for n. The test counts the calls. Among the resolved numbers only n = 3 asks, once. Unresolved numbers return before that count is checked.

The `-p` text needs the same treatment through `resolveLine`. Upper-case COMn maps to the nth system port; a COMn beyond the list gives Missing with "no serial port stands for this number". Lower-case "com2" is a plain device path, and a server address stays a server. An address without a port gives Unusable, "no :PORT after the host", and empty text gives Missing, "no port is named". On failure the label keeps the text as given, so the message can quote it.

Elsewhere, the exchange test and `frmmain` have to move to `Failure`, `line::Line` and the new resolution calls. `frmmain::showPortDevices` should build the port list once and reuse it in the context. The server connection should build its faults through the shared helpers. The `keepsServerRate` assertion goes; whether that function still has a caller needs a look. The metatype declarations must follow the new enum. The tests should pin each kind with its exact text, because scripts and message boxes depend on both.